Loading the navigation data files is slower than it should be. The line reader keeps a large buffer of its own, but it reads through a stdio stream over the opened file, and that stream buffers only 8 KB at a time. Each big read the loader asks for becomes many small reads of the file plus an extra copy. I want the loaders to read straight into their own buffer at a given offset. The same rules must still apply: regular files only, a size limit, and nothing read past the size at open. Streams that other callers get should also read in bigger chunks.

Today `OpenRegularFile` opens the path non-blocking, judges the opened descriptor with fstat (regular file, at most `max_bytes`), and wraps it with `fopencookie`. The `ReadCookie` holds the fd, a position and the end fixed at open, and `CookieRead` does an EINTR-retrying `pread` clamped so it never reads past that end. The result is a plain `std::FILE*`. `NavTextFile` holds that FILE* in `file_` and fills its own `buf_` from it. A cookie stream is only read through its stdio buffer, which is 8 KB unless the caller supplies one. So one large read from the loader turns into a string of 8 KB `pread`s and a `memcpy` out of the stream buffer. The loader already manages a window of its own, so the stream gives it nothing useful.

I'll split the judging from the stream-making. I'll move the open, fstat and refusal logic into an internal function that returns the descriptor and reports the size through an out parameter, or returns -1 with `problem` filled. On top of that I'll put a small non-copyable class that owns the fd and the size at open. Its `ReadAt(offset, buf, n)` reads into the caller's buffer. The bounded `pread` loop moves out of `CookieRead` into a shared helper, so the class and the cookie clamp at the end the same way. The helper returns 0 when `offset` is at or beyond the end and -1 on an error. `ReadAt` also returns -1 when nothing is open. `Open` closes any earlier descriptor and resets the size before opening again, and the destructor closes the fd.

I'm keeping the stream API for the callers that still want a FILE*, and I'll give it a real buffer instead of leaving it at 8 KB. The comment I'm writing notes that a seek refills the buffer from a boundary of the buffer's size. A huge buffer would make each seek cost a large read, so I cap it at 64 KB. I also clamp it below at 4096 so an empty or tiny file still gets a sane buffer. The buffer lives in the cookie as a `unique_ptr<char[]>`, so it is freed when `CookieCloseRead` deletes the cookie. I call `setvbuf` right after `fopencookie` succeeds, before any I/O, which is the only time it is allowed. Whether stdio touches a user-supplied buffer after the close hook runs probably deserves a quick look. The failure path also now returns explicitly before `setvbuf`, so it never runs on a null stream.

There are two alternatives I'm not taking. One is to enlarge the stream buffer and leave the loaders on FILE*, but that still copies every byte once more. The other is to have the loaders `pread` on a raw fd, but that would duplicate the judging and the end-of-file bound. The class keeps one set of rules for both paths.

`NavTextFile` has to change with this. `file_` becomes the new class, `IsOpen` asks it, and its refill code has to track its own file offset and call `ReadAt` instead of reading from the stream. Its closing logic loses the `fclose`, and the size it reports can come from `size()`. Any other loader that used the stream for the same purpose probably wants the same treatment. That still needs checking across the project.

Tests should cover several things. A file that grows after opening must not yield the extra bytes through `ReadAt` or through the stream. `ReadAt` at exactly the size returns 0, and on an unopened object it returns -1. Refusals (missing, not regular, too large) fill `problem` just as before. Reopening an open object replaces the old file. Stream reads and seeks should return identical content for an empty file, a file under 4096 bytes, one of exactly 64 KB and one larger than that.